The command-line evaluator can only write text or JSON, and --batch only writes JSON Lines. People who want to put the final figures of many evaluations into a spreadsheet have to convert the output themselves. The tool should accept --format csv, also together with --batch. Its error messages should name the new choice, so users learn it exists.

Today the option parser knows two formats. For an unknown or empty --format value it says "möglich sind text und json". With --format text together with --batch it refuses, saying batch always writes JSON Lines. Once CSV is a third format, both messages become wrong. The unknown-format message has to list "text, json und csv". The batch refusal has to say that batch writes JSON Lines or CSV, so --format text is still refused there but --format csv is allowed. RunBatch gains a format parameter that defaults to JSON, and the help text and synopsis change to match.

In this command-line test file I only update the expected strings in refusesBadOptions_data. I also rename the row "batch writes JSON only", since that no longer holds. It becomes "batch writes no text", because what is still refused is text in batch mode. Both the "xml" row and the empty "--format=" row must carry the new list. New parser tests probably still need to cover the accepted cases, --format csv on its own and with --batch, but those rows belong elsewhere than this refusal table.